Today the desktop window and the browser loop each turn keys into mouse clicks and pointer moves on their own. Each keeps its own pointer position and its own skip-key state, and each repeats the rule for when a held skip may click through a wait. The two can drift apart, and neither can show the player which menu row the keyboard is on. The key handling should behave the same on both front ends and come from one shared key map. The row chosen by keyboard should be visibly highlighted.

Right now `MainWindow` tracks `pointer_` and `skipHeld_` itself. `clickAtPointer` sends a press and release where the pointer last was, and `stepMenuRow` asks the game for `NextMenuRowPoint`. In `idle` it clicks left when the skip is held, a wait is pending, no menu is up and the view is the story. `WebLoop` copies all of this with its own `pointer_`, `skipHeld_` and `isSkipKey`. `restIfIdle` in both checks `IdleWorkPending() || skipHeld_`. The duplication is the root of it, and it hides state the game can't expose, such as which row the keyboard chose.

I'll move all of that into a `Reader` that sits over `Game`. Mouse events, the timer, idle calls, key down, key up and releasing every held key all go through it. The window then only forwards them. The window and the loop could instead share a helper, but they would still each own state. Owning it in one object is what lets `keyboardHighlight()` be read after every `callGame` and drawn by `ScreenView::setHighlight` and `page::showHighlight`. Some keys ask something of the host rather than the game, such as fullscreen. So `keyDown` returns a `HostRequest` that `doHostRequest` carries out. The wheel becomes `WheelUp`/`WheelDown` keys. `setGame` now takes the reader too, so its callers must pass one. `restIfIdle` asks `wantsIdleCalls()`, so a held skip still keeps the idle timer running.

On the web side, blur must release held keys, and key up must reach the reader. Tests should pin down the following. Holding skip clicks through story waits but not through menus. Idle calls keep coming while skip is held. Wheel and arrows move the highlight row by row. A lost focus leaves no key stuck. Both front ends behave the same for the same key sequence.